Opening a shelf loads its games' view types ahead of time. Today those types are read and linked on the QML loader's thread while the interface thread keeps running, and a type resolved there next to a garbage collection can crash the app. The types should still be loaded ahead, but never while the interface thread runs.

At present prepareShelfViews takes the QML engine of shelfPage. For each available, non-web-view game in the category it creates a QQmlComponent in Asynchronous mode, parented to the page. With asynchronous loading, the loader's thread resolves types while the interface thread goes on, so a garbage collection can run alongside it. The shelf-page test opens every shelf, so such a race could bring the program down. I want to keep the point of the method, which is that a card's tap finds its type already loaded. So I collect the view URLs and give them, with shelfPage, to a TypesAhead::load helper that loads one per event turn in a way where the interface thread waits for the loader, and the types stay owned by the page. The guard now checks shelfPage instead of the engine, and the QQmlComponent and QQmlEngine includes go. The header comment needs updating as well.

For tests, the fixture watches the engine with a TypeLoadWatch and fails in its destructor if any type was loaded beside the running interface thread. A new test opens and leaves every category twice. It then opens math, waits until no child QQmlComponent is still loading, and asserts that loadedBeside is empty.